Large element-wise image kernels run in parallel by giving each thread one fixed contiguous slice of rows. If the system delays or preempts a single thread, every other thread finishes its slice and then sits idle until the late one is done. The whole call therefore runs at the pace of the slowest thread. We want split runs to hold up better when threads are unevenly available. The output must stay bit-identical to today's, whether the run is split or not.

Today `runRows` opens a plain `omp parallel` region once the kernel is element-wise, spans more than one row, covers at least `kParallelMinBytes`, and is called at nesting level 0 with more than one thread available. Each thread computes its own range from `omp_get_thread_num()` and `omp_get_num_threads()`, which gives exactly one slice per thread. The partition is static, so a thread that the OS holds back holds back the whole call. I will cut the rows into more ranges than there are threads, a few per thread, and hand them out with `schedule(dynamic, 1)`. A delayed thread then only holds up the small range it is on, and the other threads take the ones still queued. The ranges stay contiguous and go through `rowsOnPath`, and element-wise kernels do not depend on which thread touches a row, so results do not change. I prefer this to dynamic scheduling of single rows, which adds per-row scheduling overhead and gives up contiguous ranges. The range count is `min(height, kRangesPerThread * omp_get_max_threads())`, so short images never get empty ranges. The existing integer formula for range bounds still covers every row exactly once.

The scratch variant, `runRowsScratch`, gets the same change. There a thread can now process several ranges, so the scratch slot has to be picked by `omp_get_thread_num()` inside the loop, not by range index. A test should check identical output from the split and serial paths, including heights smaller than the range count.